When a case is started through "save and run" on the edit page, the report from an earlier run stays in the case folder and can pass for the new run's. Every way of starting a run should clear the old report, and a refused start should leave it untouched.

Today the POST handler in install_run_routes removes kReportFile from the case folder and then calls runs.start. It removes the file even when runs.start then refuses because the case has a run going, so a 409 still costs the case its last report. The save_run action in install_edit_routes calls runs.start directly after a passing `check` and never removes the report at all. I want one place that owns this rule, so I am adding a start_run member on Server::Impl and declaring it next to run_request. It returns false early when active(runs.status(name).state) holds, before anything is deleted. Otherwise it removes the report, ignoring errors through an error_code, and hands off to runs.start. Both routes call it. The 409 message and the redirect to /edit with check=1 stay as they are.

One edge remains. Between the status check and runs.start, runs.start can still return false. In that case the report is already gone. That is acceptable, because runs.start should refuse only for an active run, which the check just ruled out. Tests should pin down three things. A save_run on a case with an old report removes that report. A run request on an active case answers 409 and keeps the existing report. A normal start still clears the report.